The solver plays candidate solutions one at a time on the game's global state, so one level uses only one core. Only separate levels run side by side, and only by forking processes. Large levels and the kinds check take a long time. I want the solver to play the candidates of a single level on several threads at once, with the number of threads set by the caller. It must find exactly the same solutions, carry counts and verdicts as a single-threaded run, and it must leave the caller's level, player and level number untouched.

Today Search holds one Simulation and judges candidates in order inside run. For each state in a layer and each program, evaluate looks up the memo under a key built from the arrangement and the program id. On a miss it calls judge, which tries several shortcuts before playing. inherited takes the record of the same program on the arrangement without a carry. matching finds an earlier play whose zone holds the same dominoes. setDownAside and uselessPickUp use the record of the program without its set-down or pick-up. keepingSolves reads the program that keeps the domino. memo, records, byProgram and notMinimal are all fields of Search, and played is one counter. Any parallel version has to deal with all of that shared state.

Wrapping every memo and records access in a lock would be simple. It would also contend heavily, and which shortcut fires would depend on thread timing, so verdicts and play counts could differ from run to run. Giving each thread its own Search would lose most of the sharing. What I notice instead is that every lookup a candidate makes goes to programs with the same counting push and the same delays: the program itself, the one without set-down, and the one without pick-up. So I group candidates into families keyed by the program with pickUp and setDown cleared. Each family owns its memo, records, byProgram and notMinimal and counts its own plays, and plays() sums the counts. A family goes whole to one thread, so there is no locking. Within a family the candidates keep their loop order, so the shortcuts see what they saw before.

run now works in three steps. First it builds a Candidate for each (state, program) on the calling thread. The Candidate stores the state pointer, the program, its pid, the pids of the keeping and pushes-only programs, and its family. Computing programId up front means the shared id tables are never touched from workers. Next, judgeAll hands families to the team, largest first with a stable sort so no thread is left holding a long one at the end. Last, conclude runs serially in the original order. That keeps distinct, found and accept single-threaded. With firstOnly it still returns at the first accepted solution in the same order, although the whole layer is now judged before that.

I split judge's shortcuts into a test and a builder, setDownIsAside and setDownAside, pickUpIsUseless and uselessPickUp. Each step then reads cleanly off recordOf. The old -1 sentinel mixed "cannot tell" with the record index. inherited still reads the shared arrangements map. That is probably fine because buildLayer runs before judging, but I need to confirm nothing inserts into it during a round. State pointers into layers[depth] must stay valid, and families must not rehash while workers run. A std::map filled before forEach covers both.

Search no longer gets the level path from a Simulation. It takes a PlayTeam and the path, and replayed uses the path for Verifier::play in thorough mode. Verifier therefore has to be safe on worker threads, which I should check. The solver builds a PlayTeam with limits.jobs, passes the path, and drops CallersGame, since threads keep their own game state. The literal 'D' and 'W' become Delay::fileLetter and Blocker::fileLetter, and the search header needs Family, Candidate and the new signatures.

A test should solve a few levels with jobs at 1 and at several. The solution sets, their order, the returned round and the rejected counts should be identical, in both normal and thorough modes. firstOnly should return the same first solution. The caller's level globals should be unchanged afterwards.